Host command dispatch fails quietly when a command code has no handler. A code that neither a subsystem registered nor the built-in table covers does nothing, unless it happens to be in a hard-coded list of codes that are "handled elsewhere", which prints a generic message. That list goes stale as the command table changes. Nothing reports a table code that the program's wiring never installed. I want every host command code either handled or reported as a missing service. Registered handlers should carry a readable name, and a test should be able to list any codes still left without a handler.

Right now dispatch_gui_command looks up the code in a registry of bare std::function<void()> handlers, then in builtin_handlers(). If both miss, it asks handled_elsewhere(), which walks a fixed array of codes and prints "Command not available in this build." for them. Any other code falls through silently. The array is a second copy of knowledge that already lives in the packed command table, so it drifts. A code that appears in the table but was never registered and isn't in the array gets no message and no error. Nobody can tell whether wiring forgot something.

I'm going to drop handled_elsewhere entirely and make the final fallback throw service_missing with the code in the message. That matches what the new target-command dispatcher does, so both dispatchers fail loudly in the same way. To keep "not available" behaviour for builds that really lack a feature, I'll add register_host_placeholders. It walks first_command_words over the table and registers a placeholder for every code that has neither a registered nor a built-in handler. The placeholder is named via handler_name_for from the row's first word. I thought about deriving the fallback message inside dispatch instead, but that would hide wiring gaps again. An explicit placeholder means a build opts into the degraded message, while an unwired code throws.

The registry itself moves to the shared command_registry type of named_handler entries, which gives each handler a name. register_gui_command therefore gains a name parameter, and gui_command_name returns it, or an empty string when nothing is registered. Every existing caller of register_gui_command must be updated to pass a name like "md_command". That needs a sweep through the subsystems and forms that register host commands. Dispatch now checks r->second.handler rather than the function object itself, so a registered but empty handler still falls through to the built-in table, and throws only if that misses too.

Codes 1225 and 1229 are R and VERSION. They are target commands whose host row is never acted on. Without a built-in entry they would show up as missing, so they get no-op lambdas in builtin_handlers. The placeholder walker skips codes present in either the registry or the built-in table. The reset-script guard ahead of the lookup stays as it is.

For testing, host_codes_without_handler returns table codes covered by neither map. The wiring test should assert it is empty after start_debugger_modules and install_form_hooks, alongside target_codes_without_handler. I'd also check that dispatching an unhandled code throws service_missing, and that placeholders get the derived name, for example through gui_command_name.